Several tests need to corrupt a little-endian 32-bit field inside a binary data file. The instrument test, for example, damages the first sample's length in bass.pat. Each test writes the bytes by hand today, which is error-prone and hard to read. The shared test support should offer one way to overwrite such a field, so these corruptions read clearly.

While in the harness, the scratch-directory setup, the teardown and the program-output reading should lose their needless temporaries and buffers.

The instrument test builds its oversized bass.pat by calling `huge.replace(239 + 8, 4, "\xff\xff\xff\x7f")`. That spells 0x7fffffff byte by byte in little-endian order inside a string literal. Anyone reading it has to decode the bytes mentally, and a different value would need a new literal. I'm adding a small helper, `Patched(std::string f, size_t at, uint32_t v)`, to the harness and declaring it in the header, which needs <cstdint>. It takes the file contents by value and writes the four low-to-high bytes of v starting at `at`. It uses `f.at()`, so a patch running past the end throws instead of silently growing or corrupting memory. I chose this over `replace` because `replace` with a short source could change the string's length, while assigning through `at()` keeps the size fixed. The test can then write `Patched(bass, 239 + 8, 0x7fffffff)` inline in its case table, with the comment saying which field it is.

The other harness edits are tidying. SetUp passes the link path expression straight into `symlink`. TearDown builds the `rm -rf` command inline. RunProgram reads the pipe with `fgetc` until EOF, which still collects all output, only more simply than the 4096-byte `fread` loop. None of these should change behaviour. The instrument test should confirm that the patched bass.pat is still reported as the damaged file.